When the emulator is told to go silent, it only stops sending bytes. It still receives commands and carries them out, so its memories can change while it appears switched off. Silence should behave like a powered-off device: nothing answered and nothing performed.

In serve(), once the terminal becomes readable, the packet port receives a command and answer() runs it. goSilent() apparently only keeps bytes from leaving. So a silent emulator still executes whatever the host sends, and that does not model a switched-off device. Suppressing output alone cannot fix this. The port, acting as slave, probably acknowledges frames by itself, and answer() has side effects. So I check faults_.silent() before handing anything to the port and discard whatever has arrived with pty.read, so the port never frames it or replies. Silence can also be switched on while a frame is still being received, so I check again after port.receive() and before answer().

faults_ is read from the serve thread while tests set it from theirs. That access has to be synchronised, which still needs a look. The Calibrator header comment and the goSilent() comment should be updated to match. The over-the-wire fault test should also pin down that a silent emulator carries out no command, not only that it sends no bytes.